The compressor stage can only be driven one sample at a time, with its gain state kept in the object. In the voice's render loop that state has to be written back to memory and read again around each sample, because the dB-to-gain conversion is a function call. The output tail also mixes the compressors with the other stages, so everything waits on that call. The stage should be able to process a whole run of samples in place, producing exactly the same output as the per-sample path, so the render loop runs faster.

Right now `CompressorStage::process(double)` works out the target reduction and picks attack or release by indexing a two-entry coefficient array with `gainChangeDb > target`. It smooths `gainChangeDb` in place and returns `x` untouched when the gain is exactly 0 dB. Otherwise it returns `math.gainFromDecibels(gainChangeDb) * x`. Because `gainChangeDb` is a member and `gainFromDecibels` is probably an out-of-line call, the compiler has to assume the call might modify the object. So the gain makes a trip through memory on every sample.

I'll move the body into a const `step(x, gain)` that takes the gain state by reference. The single-sample `process` becomes `step(x, gainChangeDb)`, so it behaves exactly as before. A new overload, `process(double* samples, int numSamples)`, copies the state into a local, loops `step` over the buffer in place, and stores the state back once at the end. Passing the local by reference into an inline const function should keep it in a register for the whole run. I'll also replace the indexed coefficient lookup: both the attacked and released values get computed from the shared distance `gain - target`, and one is selected. That keeps the comparison off the critical path, and it avoids a branch that follows the waveform and would often be mispredicted. The arithmetic per choice is unchanged, so the results should match bit for bit.

The voice's `renderRun` needs to split its tail into one loop per stage. The drive and high-pass go in one loop. Then come `limiter.process(y, n)`, the drive smoothing, `compressor.process(y, n)`, and finally the output gain written into `out`. A test should check that run processing matches a sequence of single-sample calls exactly, both in output and in `currentGainChangeDb()` afterwards. It should cover runs that start from a reset state, which takes the 0 dB bypass path, and zero-length runs, which must leave the state unchanged.